One assertion in the TextDrawTest width test is written as a single overlong line. It joins two string literals on one line and puts the failure message at the end. Reflow it to match the layout the rest of the test code uses, so formatter checks pass and the line is easier to read. Test behaviour stays the same.

The test that checks a missing glyph is skipped builds its input from two adjacent string literals. The first is "A" followed by a four-byte UTF-8 sequence, and the second is "A". It compares TextWidth of that input against twice advance('A') and attaches the message "missing glyph skipped". All of this sits on one line, which is probably past the column limit the formatter enforces. The literals are split on purpose so the hex escape does not swallow the following "A", so I keep them separate and do not merge them into one literal.

The fix is only a reflow, matching what the formatter would produce. The second literal goes on its own line under the first, the expected value goes on a continuation line, and the streamed message goes on its own indented line. The assertion's meaning, its literal bytes and the message text stay exactly the same. No other code needs to change, and the test should keep passing as it does now.